When something goes wrong inside the station grid, the trapped error is reported under labels like "Form1.AgeTick", "Form1.show_station" and "Form1.FindCallsign". These name a form the code no longer lives in, and sometimes an operation that no longer exists under that name. That makes error reports hard to trace back to where they came from. Errors from the grid should be labelled by the grid class and the method that raised them. The grid should also follow the host types now being declared directly in the project namespace.

StationGrid wraps three risky steps in Trap with context strings that name Form1. The first is the once-a-second age refresh in AgeTick. The second is the host map call in FollowOnMap, where host_.Map().ShowStation may fail or not know the call. The third is the search in FindCallsign. The label is the only clue an error report gives about where a failure happened, so "Form1.show_station" sends anyone reading it looking for a function that is really StationGrid::FollowOnMap. I am renaming each label to the pattern Class.Method: "StationGrid.AgeTick", "StationGrid.FollowOnMap" and "StationGrid.FindCallsign". The same pattern is being applied in BoardWiring.HostReturned, so the logs read consistently. Only the text passed to Trap changes. The guards and bodies stay as they are, so the behaviour is the same apart from what gets reported.

At the same time, the host types move out of the host sub-namespace. StationBoard and the intake code now name HostMain, HostEvents and HostStation directly. So the StationGrid constructor and the host_ member in both header and source switch from host::HostMain to HostMain. Other places still using "Form1." labels, such as StationBoard's mUIV_NotifyBeaconData and BoardWiring's map redraw, still need a look. A test could force each trapped block to throw and check that the reported context matches the new class-and-method label.